The brush engine has a faster loop for plain paint-colour dabs, and we are making it faster still with a tighter kernel and a SIMD row version. Today the test that checks the fast loop against the general loop only has a boolean on/off switch. It also covers a narrow set of brush states: no grit, no solid mode, no blob lock, no alpha level, default density, and one dab per step. The test should compare every loop choice bit for bit against the general loop, across a much wider range of settings, so the optimised paths cannot quietly drift.

Right now `set_dab_fast_path(bool)` picks one of two loops. When a dab is plain (not carried, no colour or luminance variation, not rotated, mode at most 33) and the flag is on, `draw_dab` runs `run_rows<true>`. Otherwise it runs `run_rows<false>`. `FastPathMatchesTheGeneralLoop` runs a random canvas, texture, mask and soft shapes through six steps with each setting and checks that the two pixel buffers match. That was fine while only two loops existed.

I am adding a dedicated plain kernel in `dab_plain.h`. It has a scalar row and a vector row, and `run_plain` calls it for plain dabs in mode 32 that do not erase and have a non-negative `alpha_factor`. That makes three real code paths where there were two, so a bool no longer fits. I am replacing it with `enum class DabKernel { General, Scalar, Vector }` and `set_dab_kernel`, with Vector as the default. The test's `run` lambda then takes the kernel instead of a bool. The fixture teardown resets to `DabKernel::Vector`, which keeps the old "fast by default" meaning. I could have kept the bool and added a second flag for vectorising, but two flags allow a meaningless "general plus vector" combination. The enum says what the dispatch actually does.

The old six steps would barely reach the new kernel's branches. `PlainConstants` carries density, solid mode, blob lock, alpha level and its value and the alpha scaling flag, `PlainRow` carries the grit row, and each of these needs a step that turns it on. So each step grows fields for grit, solid, blob and level. `VEL_SetTool` now takes the step's grit along with non-zero values in a few other slots. I also set density with `VEL_SetDensity(128)` and call `VEL_SetSolidBrushMode`, `VEL_SetBlobLocked` and `VEL_SetAlphaLevel` on every step. That last part matters: each step must set every value, so no setting leaks from one step into the next in a way that hides a difference. One step uses an alpha level of 0x9000, and steps with alpha below 100 exercise `scale_alpha`.

Edge cases also decide the dispatch. Modes 0, 5 and 33 are still plain but are not mode 32, so they must keep running `run_rows<true>` even under Scalar and Vector. Mode 5 is new to the test, to make sure that boundary is covered. The vector row is used only when the scale table maps dab columns one to one (`table[i] == i`) and `plain_row_vector` accepts the row. On a processor where it declines, the Vector run probably falls back to scalar, and the comparison still holds without proving much.

Painting each step once onto fresh canvas hides read-modify-write bugs. So every step now draws three dabs at slightly shifted positions. They overlap each other and earlier steps, and the kernel then blends onto pixels that already hold paint, mask and texture values. The positions are smaller than before so the dabs stay clustered.

The test should pin down that the Scalar and Vector outputs each equal the General output exactly, after the same seed and call sequence. The size is asserted first so that a mismatch reads clearly. Bit-exact equality is the right bar, because any rounding difference in the vector row would be a real bug.